Stopping the server prints its progress straight to stdout: "正在保存存档并关闭服务器（发送 stop）..." and, when the deadline passes, the forced-kill note. The web panel and other callers therefore can't see those steps, and tests have to capture stdout to check them. Stopping should tell whoever asked for it what is happening, through the same reporting channel that start and backup already use. Terminal users should still see the steps, and panel users should see them on the page. Restart should reuse the same stop.

Right now ServerManager::Stop takes only a Config and calls Print for its opening line. That line is either the crash-cancel message or "正在保存存档并关闭服务器（发送 stop）...". It prints again for "30 秒未退出，强制结束进程。" when it kills at the deadline. The panel's runStop can only Say a generic "正在关闭服务器..." around it. RunForeground's stop callback also Printf's its error. The menu and the panel each repeat a 3-second restart pause with their own kRestartPause.

I plan to give Stop a Reporter parameter. The opening line becomes reporter.Step and the kill message becomes reporter.Note. The parameter defaults to a quiet reporter so that existing calls still compile. I'll also put Stop on ServerControl, so that shared ops code can drive stop and restart through that interface and fakes can stand in for the manager. Stop then no longer needs to know whether it is talking to a terminal or a page, so I don't have to add a separate panel-only path. The menu, the CLI and the panel can call shared StopServer and RestartServer helpers, each with its own reporter. The fakes that implement ServerControl (FakeServer, EnvServer) need a Stop override. RunForeground should pass its reporter through and send a failure to Note.

The tests stop capturing stdout and use a recording reporter instead. A normal stop should record exactly one line, "step: 正在保存存档并关闭服务器（发送 stop）...". A server that ignores stop should record that step followed by "note: 30 秒未退出，强制结束进程。". The unreachable-console supervisor case should still record only the step. The checks on timing and kill-logging stay the same.